The application helpers (guarded handler execution, dialogs, task icons and buttons) live under the scanner UI code, yet the monitor GUI window also depends on them. Shared desktop pieces should sit in a neutral place. Then other windows can use them without pulling in scanner-specific headers or namespaces.

Right now the scanner window includes "scanner/ui/application.h" and wraps every event handler through scanner::RunGuarded, which passes any error message to MadExceptionHandler1Exception. The monitor window Tovru does the same through scanner::RunGuarded and also uses scanner::Dialogs, scanner::TaskIcon and scanner::TaskButtons. It even takes its product version from the scanner core. That couples a non-scanner window to scanner internals. I am moving the application helpers into a desktop module with a desktop namespace and the product info into common. That is cleaner than adding forwarding aliases under scanner, which would leave the odd dependency in place.

In this file only the application include and the namespace on RunGuarded change. The guard behaviour and its error callback stay as they are. The scanner window keeps including "scanner/core/product_info.h", so I still need to check whether that header survives the move. Tovru and the scan-run test need the same renames. Build files probably need a look. The existing test, which runs a drop through RunGuarded and expects the window to stay idle, should keep passing unchanged apart from the namespace.